The skinned window's caption bar paints its close and minimise buttons itself, so screen readers and other accessibility tools cannot see them: to them the bar has no buttons at all. Users who depend on such tools need to find those buttons, learn where they are, and press them, just as they can on an ordinary title bar.

SkinCaptionBar is a SkinPart that paints the caption text in paintEvent and finds which button a point hits through buttonAt. The button rectangles come from m_layout, via closeButton(width()) and minimiseButton(width()). Nothing outside the bar can ask where a given button lies. Because the buttons are painted rather than being child widgets, Qt's accessibility tree has nothing to report for them. I don't want to turn them into real widgets, since the skin's painting and the hit-testing in buttonAt are built around one painted strip. Instead I'll add a public buttonRect(CaptionButton) that returns the layout rectangle for the bar's current width. An accessible interface, in a new skin_caption_accessible header, can use it to give each button its bounds.

The constructor calls installSkinCaptionAccessibility() so that the interface is in place before any tool asks for it. I still need to check that calling it once per bar does no harm. buttonRect returns the close rectangle for Close and the minimise rectangle for anything else, so callers should pass only those two. Tests should check that buttonRect agrees with buttonAt at each rectangle's centre after a resize, and that the bar reports both buttons to accessibility tools.